The `build` helper in the test fixture has its parameter list wrapped at an odd place: `nlay` sits on the second line with the defaulted `L` and `W`. It doesn't match how the formatter lays out other long signatures. Re-wrap it to match, without changing behaviour.

The fixture's `build` takes nxc, np, nt, maxlay, nf, method and nlay, then the defaulted L = 100.0 and W = 20.0. Today the first line stops after `method`, so `nlay` is pushed onto the continuation line. This is purely about layout. The formatter fills each line up to its column limit, and `int nlay` fits on the first line. So I move it up and leave only the two defaulted doubles on the aligned second line. I'm not considering other ways to split it, like one parameter per line or a parameter struct. The aim is to match what the formatter produces, so a later formatting run doesn't touch this line again.

Parameter names, order, types and the default values all stay the same. The body that fills `ModelSizes z` is not touched. Callers compile unchanged and no test result should move. The only thing worth checking is that the project's formatter gives exactly this wrapping. Other signatures in the same test file may also need a look for the same drift.